If a site that spoke TLS on earlier connections suddenly refuses AUTH TLS, the client goes on and sends the login in clear without telling anyone. It should notice the downgrade, ask the person, and send the password in clear only if they say yes.

This class already makes the person decide about a certificate the system does not vouch for, through TrustCertificate, and it pins that certificate on Yes. Nothing similar exists for a server that used to speak TLS and now declines it. The transport is gaining setEncryptionExpected, after which Connect fails with ftp_errors::EncryptionDropped before the login goes out. So this class has to tell the transport whether the site was encrypted before, record it when a connection does use TLS, and handle that error by asking the person. I am adding EncryptedBefore and RememberEncryption for the per-site record, and AcceptPlainLogin to ask. I am also adding a plainAccepted_ flag that holds for the next Connect only, so a Yes does not permanently stop the check.

Edge cases: a site that never used TLS should not be asked about. Answering No has to end the connection without sending the login. The retry after Yes must clear the flag once it has been used. Tests should pin down three things. A server remembered as using TLS, then offering plain FTP, causes the question to be asked. Answering No sends no USER or PASS. Answering Yes logs in once, and the next connection asks again.